The comparison benchmarks time the engine against the bare reference libraries for BMP, JPEG and WebP. The engine now reads and writes TIFF files, but nothing measures what that costs. I want a TIFF case: a photo-like, multi-page RGB file with LZW compression, the horizontal predictor and strips. The engine should read it, run a colour pass that changes nothing and encode it again. libtiff alone should do the same recode with the same settings. The result should report how the engine's time compares, so a slow TIFF path shows up like the others would.

Each benchmark here follows the same pattern. It builds a source once, checks untimed that the engine and the reference library do comparable work, and then uses TimePair and RunPairs to alternate which side goes first. It reports a ratio_to_* counter of the engine's total over the reference's. The WebP recode uses kWebpBenchSettings, a colour pass that leaves pixels alone, so the encoder's work doesn't shift. TIFF is now a registered codec with its own traits (compression, predictor, rows per strip per page), so it fits this pattern directly.

The reference should be libtiff doing the least work that still counts as a recode: decode every strip and encode it again with the same tags. I'll read decoded strips with TIFFReadEncodedStrip and write them with TIFFWriteEncodedStrip, instead of going through TIFFReadRGBAImage. The RGBA path would add a pixel conversion that the engine doesn't pay for symmetrically, and the reference would look slower than it is. The engine side writes nothing to disk: it calls LoadPicture, EditPicture and EncodePicture, and keeps the body in memory. So the reference should read the file once with RawRead and then work entirely in memory through TIFFClientOpen with memory-backed callbacks. That way both sides read from disk and encode into memory.

The callbacks need some care. The read callback must clamp at the end of the buffer even when Position lies past it. The write callback grows the vector as libtiff writes and seeks. The seek callback has to honour SEEK_CUR and SEEK_END. The input can be memory-mapped. The output must refuse mapping, because its buffer moves as it grows. For tags, I'll use TIFFGetFieldDefaulted for rows per strip, bits, samples, compression and predictor, starting predictor at 1 so a file without one still works. Photometric comes from TIFFGetField. Planar config is written as contiguous. The loop goes through each directory with TIFFReadDirectory and calls TIFFWriteDirectory after each page.

For the source, I'll have the engine write it with SavePicture. The file is three 2000 by 1500 pages from PhotoLike, each with a different seed, with the traits set to COMPRESSION_LZW, PREDICTOR_HORIZONTAL and 16 rows per strip. This keeps the benchmark free of fixture files. It also means the engine's encoder decides the layout that libtiff then copies.

Before timing, the benchmark has to confirm that both sides do the same work. I'll compare the engine's encoded size with libtiff's output size. The same pixels with the same coding should differ only in tag bytes, so a gap of more than 4096 bytes in either direction means a mismatch, and the benchmark calls SkipWithError instead of reporting a misleading ratio. This size check is the part I'd most want to hold. If the engine ever changed its predictor or strip height on re-encode, this is where it would show. The counters should be ratio_to_libtiff, libtiff_ms, file_MB and megapixels, with megapixels covering all three pages.

There are also some smaller changes. The file needs to include tiffio.h, and the header comment needs a paragraph describing the new case. I'll register it with manual time and a five-second minimum, like the WebP cases, because each iteration codes three large pages. Nothing is written during an iteration, so RunPairs probably gets an empty cleanup step. I should check that this matches what its third parameter expects. The build also has to link libtiff into the benchmark target, which still needs a look.